The hall display does not tell enough, or tell it reliably. The digits stay amber whether the clock counts or is stopped, so the crowd cannot see a stopped clock from across the hall. A lost link shows only as small text in a corner. The horn misses a period's end when the clock goes from a pause straight to the end. Nobody is told when a missing horn device comes back. Long period, state or corner texts overflow a small window. Wanted: amber while counting, red while not, dimmed when the link is lost or not yet heard, a prominent "LINK LOST" state, a horn at every end, and every text fitting the window.

Today `refresh` paints the time label in one colour, `Digits`, and switches to `Quiet` only when the link is lost. A stopped or paused clock looks the same as a running one unless someone reads the small state line. "LINK LOST" goes in front of the corner text, which is a small label that `raise()` floats over the layout and `fitDigits` places with `setGeometry`. That text is one string built by appending the sender, the ignored count, every other clock joined by commas, and the horn problem, so on a narrow window it simply runs off the edge. The period and state labels get a fixed pixel size of `height()/12` however long their text is.

The horn goes wrong because it keys on `shownStatus_` crossing from `Running` to `Ended`. A start from a pause sends nothing, so the display can see `Paused` and then `Ended` with no `Running` in between, and it misses the horn. The state-crossing idea is too weak. I'd rather rely on a count of period ends that the feed keeps. I need to check that `FeedState` carries `ends` and `counting()`, and that the feed does not raise that count on a reset or correction. I keep `shownEnds_` at -1 until the first datagram and update it only outside `Waiting`. That way a display started on an ended period takes the current count as its baseline and stays silent, and each later rise blows the horn, including two periods in a row. `blowHorn` counts into `hornsBlown_` even without a device, so a test can count horns without audio hardware. The H key still tests only when a horn exists.

For the colours I add three class constants, `Counting`, `NotCounting` and `Dimmed`. The choice is dimmed when lost or waiting, amber when counting, red otherwise. The label starts red. Making them public lets the tests compare against the same values instead of copying RGB numbers. "LINK LOST" moves into `stateLine` for `Status::Lost`, so it shows in the big state line, drawn in `Alarm` while lost. The window title then drops the state text when lost, because " (link lost)" is already appended.

The horn note changes meaning. It is "no horn: …" while the device is missing, and stderr says it is trying again only when the note does not already say "no horn". It becomes "horn ready" once `Horn::ready` fires after a problem. A ready signal at startup, with the note still empty, says nothing. I need to confirm that `Horn` emits `ready` and keeps retrying.

For fitting, `fitLine` starts from `lineSize()` and shrinks the font in proportion when the text is wider than the window less 24, to no less than 8 pixels. It runs on every refresh and every resize, and sets the font only when it changes. The corner label joins the layout with a fixed height of two lines. `layOutCorner` fills at most two lines part by part and never breaks a part, because a half address is useless to type into `--from`. Whatever doesn't fit is dropped at the end. I keep the parts in `cornerParts_` so a resize can lay them out again. Other clocks now come as separate parts, the first with "other clocks (choose with --from): " in front, plus an "and N more" from the feed's `moreClocks`.

Tests should pin down the corner text with a second sender, the state reading "LINK LOST" together with dimmed digits, and amber coming back once datagrams resume. They should count horns over a table of arrival sequences: counting into the end, from a pause, the end datagram late, a reset, a correction, starting on an ended period, and two periods. They should also check that texts fit at many window sizes.